When the user stops an EPG import while a chunk is being posted to the media server, the upload reports "Terminated by user" as soon as the stop shows up between reply blocks. It does this even if the server has already answered with success and stored the chunk. The log then counts one chunk fewer than the server actually holds. A stop requested before the post also still sends the document. The wanted behaviour: nothing is sent once a stop is requested, and a chunk the server accepted counts as delivered even when the stop cuts the reply reading short.

Today PostEPG checks stopRequested only inside TPostReply::TakeBlock. That happens as curl hands over reply data, before each block of up to 1,024 bytes. When the stop function returns true, TakeBlock sets Failure to "Terminated by user" and returns false. PostEPG then raises that failure with ErrPost. By the time reply data arrives, though, the server has sent a status line, and that status may already be a success. So a chunk the server stored is reported as failed, and the caller's count of sent chunks falls behind what the server holds. There is also no stop check before curl_easy_perform, so a stop that is already pending still sends the whole document.

The fix is to read the response code at the moment the stop is noticed. curl has parsed the headers before it calls the write callback, so CURLINFO_RESPONSE_CODE is available then. To do this, TPostReply needs the CURL handle. If the status is a 2xx, I set a StoppedAfterSuccess flag and leave Failure empty, and PostEPG returns quietly after perform. If the status is not a success, the stop stays "Terminated by user". I pull the 2xx test into IsSuccessStatus so the final status check and the stop path share one rule. I considered skipping the stop check once a success status is known, but that would go on reading a reply the user asked to abandon.

The flush of Pending after perform calls TakeBlock again, so it can also hit a stop. It must not fail when that stop lands after a success, which is why the flag is checked there too. Separately, an early stop check at the top of PostEPG fails before anything is sent. This is the first ask of the stop function.

The interface comment should say that the stop is asked before sending as well, and that a stop after a success still counts as delivered. A test should cover three stop cases with a stop function that counts its calls. A stop before the upload must send no request and fail with ErrorType 18. A stop after a success must store the chunk and raise nothing. A stop after a 500 must still fail as terminated. The import-level test should check that the log's "Chunks Sent" count matches the number of documents the server stored.